The preview form's constructor hands its base class the result of a helper named Design, but inside that constructor the name means Form::Design() instead. The preview form, and the settings form built the same way, should be created from their own caption, border and layout.

The preview form's constructor initializes platform::Form with Design(), meaning the anonymous-namespace helper that returns its FormDesign: kCaption, BorderStyle::None and so on. Unqualified lookup from the constructor's mem-initializer searches class scope first, including base classes. So Design finds Form::Design() before the namespace-scope function. At best that fails to compile. At worst it calls a member of a base that is not yet constructed. The settings form, FrmAyarlar, has the same pattern with its FixedSingle design.

I could qualify the call through the anonymous namespace with a leading double colon, but that is fragile and easy to drop later. Giving each helper a form-specific name removes the clash outright. I will add a short comment saying why the name is not plain Design. Both forms need the rename, and any other form built the same way still needs a look. A test should check that the preview window shows its caption with no border.